The GUI sources are formatted inconsistently. The include blocks are not in alphabetical order. Braced initializer lists are written with and without inner spaces. Continuation lines are aligned to the opening parenthesis in some places and given a fixed indent in others. Many lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots tends to drag unrelated whitespace along with it. I want this application source file, and the other GUI files that show the same problems, brought into one consistent style. Behaviour must not change.

This file currently compiles and behaves correctly. The problems are all layout. The include block has drifted out of order. `core/settings/Profile.h` sits ahead of `CAppState.h`. `gui/log/LogViewerRegistration.h` is wedged between the `gui/app` headers. `CViewManager.h` and `CommandTable.h` trail after the `gui/common` headers. Continuation arguments in the `Prompt::Ask` and `Prompt::Tell` calls are aligned under the opening parenthesis. The `qtArgv` initializer has no spaces inside its braces. The long `CCheckQuestionDlg::Ask` calls in `LogWarning` and `SetupFilesWarning` have string literals and trailing arguments that overrun the width used elsewhere.

The cause is simply that the files were never run through one formatting style, or were run through a different one. Hand-fixing individual spots would just reintroduce drift. So I'm applying a single set of rules mechanically. Includes are sorted within their block. Braced lists get inner spaces, as in `{ argv[0], nullptr }`. Continuations get a fixed four-space indent instead of alignment. Lines wrap at the narrower column limit. Binary operators such as `+` and `=` start the wrapped line. The same rules are going into the other GUI files with matching patterns: the pending-files dialog, the main window's command setup and toolbars, and the opening form's button tables. That way the whole area agrees instead of just this file.

The long user-facing messages need the most care. The formatter re-breaks adjacent string literals to fit the width. That yields awkward fragments like a standalone `"more "` and `"been "`. It is tempting to rewrap the text by hand into nicer chunks, but I'll leave the mechanical split. Adjacent literals concatenate at compile time, so the resulting `QStringLiteral` text is byte-for-byte identical. The existing wording, including the "Would you like to ZEPH to display" phrasing, stays exactly as it is. Fixing prose is a separate change, and mixing it in would defeat the point of a whitespace-only pass.

The include reorder is the one spot with semantic risk. If any of these headers secretly depended on another being included first, sorting could break the build. I expect each header is self-contained, but that needs a compile to confirm. The same goes for the other files. In the main window, the `SetCommandHandler` calls with inline lambdas are being expanded onto multiple lines. That includes the `Close` handler, whose one-line `if` is split across separate lines. I need to check that no braces or lambda captures shift meaning there.

Nothing else in behaviour changes. `SaveSettingsAtExit` keeps its retry loop, `Run` still hands Qt only `argv[0]`, and the startup and warning flows keep their conditions and setting writes. If a checked-in format configuration is part of the project, it should carry these rules so future edits stay consistent. Whether such a file exists or needs updating is something I still need to look at.

For verification, the meaningful check is that the build output is unchanged. Every file should compile cleanly, and ideally the object code or at least the string tables should match. A test worth pinning down is that the two warning dialogs still present exactly the same message text with `%1` substituted. A format-check step that reports no differences on these files would keep them from drifting again.